The menu-services hook code keeps its file-local state in globals with generic names, `gPreviousFactory` and `gInstalled`. Several other platform files use the same names for their own hook state. When these sources are compiled together into one translation unit, the names clash and the build breaks. The menu-services state needs names that cannot collide, with no change in behaviour.

Right now `InitializeLinuxMenuServices` returns early if `gInstalled` is set. Otherwise it stores whatever `InstallHook` hands back for `MenuServicesFactory` in `gPreviousFactory`, then sets the flag. `FinalizeLinuxMenuServices` puts the saved factory back with `std::exchange`, which leaves the saved slot empty, and then clears the flag. The logic is fine. The trouble is the names. They sit in an anonymous namespace, which keeps them apart only across separate translation units. The drag-drop, clipboard and frame-dialog files also declare a `gInstalled`, and drag-drop also has a `gPreviousFactory`. Once those files share a unit, which is probably a unity-style build, the names collide. Each of those files needs the same fix.

I could wrap each file's state in its own named namespace. Giving each global a subsystem-specific name, `gPreviousMenuServicesFactory` and `gMenuServicesInstalled`, is the smaller edit and reads clearly. I keep the order of operations as it is. A test should check three things:
- Calling initialize twice installs the hook only once.
- Finalize restores the earlier factory.
- A second finalize does nothing.

The combined build should compile cleanly.